How one word of a string gets placed (whether it wraps to a new line, gets drawn, or ends the string) is private to the text layout code. The only way to check it is to write whole strings and infer the result, and the text printer cannot reuse it. I want word placement available as a standalone step that works from a layout box and a pen position. It should behave exactly as today, and tests should pin down its wrap, stop and drawing behaviour directly.

Today `Layout::flushWord` does the placement. It returns false when `wordWidth` exceeds `width`. It calls `newLine()` when `penX + wordWidth` exceeds `width`. It returns false when `line >= maxLines`. Otherwise it sends each `WordGlyph` to the sink at `ox + offset + penX`, `oy - penY` and advances `penX`. All of that state (origin, width, line limit, pen) lives as separate members of the private `Layout` class, so nothing outside it can call the step.

I'll group the origin, width and line count into `TextBox`, and the pen x, y and line into `TextPen`. Placement becomes a static `Text::printWord`, with the glyph record moved to `Text::GlyphEntry` so the layout and the printer share one type. `newLine` becomes a free function over the pen. `Layout` keeps a thin wrapper, and its space handling moves to `pen.x`. I prefer this to making `Layout` public: it exposes only the one step, and the two small structs keep the argument list readable. The layout file now needs `engine/text.h`.

One edge case stays as it is. When the word wraps but the new line is past `maxLines`, the pen has already moved to line 1 before false is returned, although nothing is drawn. A word wider than the box leaves the pen untouched. The test should cover four cases, all from origin (100, 50) with a 15-pixel word:
- it fits on the current line, so the pen ends at 35;
- it wraps, so the pen ends at 15, one `kLine` down, on line 1;
- it wraps past the line limit, so false is returned with the pen moved and no glyphs drawn;
- it is too wide for the box, so false is returned with the pen unchanged.

For the drawn cases, the test should also check that each glyph's x adds its offset to the pen, that the second glyph's y is the origin minus the pen's y, and that the second glyph keeps its own style and colour.